Rename the application class from TKotonamiApplication to KotonamiApplication, with its header becoming app/KotonamiApplication.h. The leading "T" is a stray prefix. Nothing else has the name, so every include and use still compiles. Behaviour does not change.

Today main constructs a TKotonamiApplication from argc and argv. It runs startup inside a try block and reports a std::exception through the static TKotonamiApplication::ShowError before returning 1. The class is a thin QApplication subclass. It sets the application name, wraps notify in a try block and forwards ShowError to MessageBoxes::ShowError. I only want to drop the "T" from the class name and its files. The form classes such as TForm1 keep their prefix here. Renaming them is a separate question, and I leave it alone.

The header and source move to KotonamiApplication.h and KotonamiApplication.cpp, and the class, constructor, notify and ShowError definitions take the new name. In main, the include moves into alphabetical order beside FontSetup.h and TForm1.h. The test environment, which keeps a unique_ptr to the application, and the window test of the error box also need updating. The build file list and any moc setup probably need the new file name too, and I still need to check that. No new test is needed. The existing test that checks ShowError shows the critical "Kotonami" box should keep passing once its call uses the new name.